Mail sessions can now run over an encrypted connection, using STLS/STARTTLS or POP3S/SMTPS, but the main window gives no sign of it. While a session runs, the user cannot tell whether the connection to the mail server is encrypted. The status bar should show a small padlock, with a tooltip saying the connection is encrypted, for as long as a session runs encrypted. The padlock should disappear when the session ends. It should match the status bar's text size and colour, like the existing ｶﾅ/CAP/NUM/SCRL indicators, so it reads as one of them.

Today createStatusBar adds one permanent QLabel per indicator (ｶﾅ, CAP, NUM, SCRL), each named after its own text. It connects MailSessions::statusText to SetStatusText and keeps the message pane falling back to kReady. Nothing in the frame knows about encryption. MailSessions is gaining an encryptedChanged(bool) signal, fed from the socket's onEncrypted callback. Its comment says it fires true when the connection becomes encrypted and false when the session ends. So the frame only has to listen and toggle a widget.

For the sign, I need a picture. I'd rather not add an image resource for one glyph, and a themed icon may be missing on some platforms. So I'll paint a padlock into a QPixmap whose size is fontMetrics().height(). That keeps it the same height as the text indicators. I draw it in palette().color(QPalette::WindowText) so it follows the theme. The drawing is an arc for the shackle, two short legs and a filled body, antialiased, with the pen width scaled to the size. The QPainter lives in its own scope so it is finished before the pixmap goes into a label. The label gets the object name "lock", the tooltip 暗号化された接続, and starts hidden. I add it as a permanent widget before the indicators, so it sits to their left.

SetEncrypted(bool) becomes a public member, declared in the header next to SetStatusText. It finds the label by object name with findChild and sets its visibility. That follows how the indicators are already identified by object name, and it saves adding a member pointer to the class. If the label somehow isn't there, the call does nothing instead of crashing. I connect encryptedChanged straight to this slot, next to the statusText connection.

Edge cases: a session that ends without ever encrypting may send false while the label is already hidden, and that is harmless. A second encrypted session just shows the label again. The pixmap is painted once, so a palette change while running will not recolour it; that seems acceptable for now. A test should check that the "lock" label starts hidden, shows after encryptedChanged(true), and hides again after encryptedChanged(false).